The header comment for the editing, text, transformation and scissors tool entry points says these tools all leave the canvas untouched. That is no longer true, because the editing and text tools now work. The comment should say which tools are built and which are still placeholders, so readers are not misled.

The comment at the top of this header says the pointer machine routes presses and double clicks to these entry points, and the drag-mode table in drag_modes.cpp routes moves and releases. It then says that "for now" they all leave the canvas as it is. Now that the editing and text tools are implemented, that sentence is stale and would send a reader looking for no-op handlers where real ones exist. I keep the routing description and the note that a move handler returns true to pass the move on to the live measurements and read-outs, since that contract does not change.

I am not trimming the comment to only the routing part, because readers also need a pointer to where each tool lives. So I name the editing_*, text_* and background_picture.cpp sources for the built tools, and say that the transformation and scissors tools stay as placeholders in pending_tools.cpp. It is still worth checking that those file names match the project as it is. No behaviour changes, so there is nothing for a test to pin down.